The block tests split closely related budget behaviour across separate cases: one checks that registering memory blocks is held against the budget, and another, further down the file, checks that a store refuses to grow past the budget. Both exercise the same budget rule, so a reader has to look in two places to see how it applies. I want the store-growth check folded into the registration test, so a single case shows the budget governing both raw registration and a store's growth, with no loss of what either checks today.

The registration test takes the current `RegisteredBytes()` as `before` and sets the budget to `before + 100`. It registers 60, tries more, registers 40, unregisters 100, and asserts the total is back at `before`. The separate store test builds a `Store<double>`, sets the budget to the current registered bytes plus four doubles, and expects three appends to succeed and the fourth to fail. The reason is that growth registers the new block before releasing the old one: capacities of 1 and 3 fit, but 3 plus 7 does not. It then checks that the failed append left the count at 3 and the last element at 3.0. Putting both in one case probably also saves a run of the `BudgetTest` fixture.

I am appending the store part to the end of the registration test rather than interleaving it, so the two budgets never overlap. Because the test already asserts that registered bytes are back at `before`, I can base the new budget on `before` instead of calling `RegisteredBytes()` again. The store is declared only after the registration part finishes, so none of its growth is counted while the registration checks run. I will collapse the three successful appends into a loop over 1.0, 2.0 and 3.0, keep the message on the failing append, move the comment about growth ordering with the code, and rename the test to cover both halves. The store's block is released when the store goes out of scope at the end of the test. Restoring the budget is probably handled by the fixture, but I should confirm that.

The merged test must still pin down three things: the exact boundary where the fourth append is refused, that a refused growth leaves the existing elements and count untouched, and that the registration arithmetic returns to the starting total. The `StoreGrowthKeepsElementsAndAccountsItsMemory` test stays as it is. Other test files are being consolidated in the same way, which does not affect this one.